The live test window offers no way to load a job file. To switch jobs, a tester has to open the report dialog. That dialog also loads a file straight over a job whose live readings have never been saved, so those takes end up mixed into the other job. The live window needs its own Load job, and it should act like the report dialog's. Both should refuse, with a clear message, to replace a job while readings taken live sit in no file. After the job is saved, loading should work, and the saved takes should stay in their file.

Today ReportDialog::loadJobFrom reads the file with readRegularFile and readJob, then calls shared->adopt. Adopt merges the new job with what is live, keeping any taken readings that it lacks. When the current job has no path and has takes, those takes quietly flow into the other job. I'll move the read-and-check into a static LiveJob::readFile so both windows parse the same way. I'll add LiveJob::open, which replaces job and path outright and clears the takes, because each of them already sits in its own job file. It refuses in words while path_ is empty and anyTaken() is true. Adopt stays as it is for edits from the report dialog. JOB_FILTER moves onto LiveJob so both dialogs share it.

The live window needs a Load job... button in the tab order. Its Services need a FileDialogs reference, and Application passes fileDialogs. loadJobFrom shows either the read error or the refusal, or else calls jobChanged. The test should pin four things. Loading over unsaved takes fails with the message starting "The readings taken live are in a job not". After saving through the report dialog, the load succeeds. The CT list shows the new job's first CT. The saved file still holds its one take.